On Linux, a command line with no leading quote and no ".exe"/".scr" extension is always split at its first blank. So a program whose path contains blanks, passed unquoted as the whole line, fails with "not found" (2). In the Windows form such a line names one program, quoted whole, and callers rely on that. When the entire line is the path of an existing file (not a folder), it should run that program with no arguments. Every other line should keep today's splitting.

Today `execute_command_line` always hands the line to `program_and_arguments`. A line like "/opt/Tool Box/run it" therefore becomes the program "/opt/Tool" with arguments. I want a narrow check first: no leading quote, no program extension (`program_extension_end` finds none), a "/" somewhere, and `dep_fsGetFileAttributesX` reports an existing entry without the directory bit. If all hold, the whole line is the single word. I require "/" because names without it are looked up in PATH, never in the working folder. Testing them against the working folder would make a bare "foo bar" behave differently depending on the current directory. I prefer this over trying the split first and falling back on failure, or probing longer and longer prefixes. Both would guess when the first word already names a real program. An exact whole-line match is unambiguous, and any other line keeps the old behaviour.

The length limit is probably enforced inside `program_and_arguments`. The new branch bypasses it, so I check `kMaxCommandLine` up front in `execute_command_line`. Both header comments describing how a line becomes a program need the new rule. A test should create a "Tool Box/run it" script and run it by its full path, expecting zero arguments. It should also check that the same path plus " -x" still splits and returns 2, and that a folder path returns 2.